Opening the find window rebuilds the whole search index each time, reading every row of every page and sub-tab, and with many rows this is a noticeable cost. The index should be kept alongside the rows so that opening the window and each keystroke cost only a search. Results must still reflect each row's current value: one applied in its row, one typed but not yet applied, and one written by another command, such as the command line's session, even on a sub-tab never shown.

Today `Finder::FindClick` calls `EditorRows::collect`, then walks every row's `RowData` and builds a fresh `ParameterSearch`. For the value it uses the box's text plus `inheritedFrom()` if the row is built, otherwise the stored value text plus its origin when inherited. Every field goes through `withoutYo`. `search` then looks queries up in that throwaway index. This is always current, but only because it rereads everything on each opening, and that is the cost I want gone. I will make the rows own the index and have `search` call `host_.rows().find(query)`. The folding of "ё" to "е" probably moves there too, since `Finder` no longer applies `withoutYo`. Result text is built from the row's `CatalogueEntry` (file, apply section, apply param) and `EditorRows::placeText`. The check that the query encodes to Windows-1251 stays in `search`.

The risk is a stale index. Every path that changes what a row shows must update its entry. That means an apply in the row, keystrokes in a built box before apply, and writes by other commands through the session. The last one matters most for rows whose sub-tab was never built, where only the stored value can carry the change. I still need to check that each of these paths reaches the rows. The test opens Find repeatedly. It expects "0.85" to match once at first and "4321", "9876" and "777" to match nothing. After applying "4321" to Name_0, "0.85" no longer matches and "4321" matches once. Typing "9876" into Name_1 makes it found while "1,5" matches nothing. A session `applyValue` of "777" to camera.ltx [cam] tilt is then found once.